The tests for the normal-distance search leave several of its paths unchecked. Nobody tests the tangent frame of a flat facet whose normal lies along x. Nobody tests zero nodal normals on a triangle. Nobody tests long Newton searches on curved quadratic facets, whether whole triangles, split triangles, or 8- and 9-node quadrilaterals. Nobody tests the case where a 9-node cylindrical facet's own starts all fail and only the quarter starts find the foot. These paths decide contact in real models, so tests should pin down what each one returns: foot, distance, normal and tangents.

The normal-distance tests today cover flat facets, a warped 4-node facet, the quarter walk with zero normals on an 8-node facet, a split 6-node triangle, the unsupported-count message, and cylindrical facets found from their own starts. The cylindrical test checks by hand that the foot's position and unit normal match the facet's interpolation at (xi, eta), and that P lies on the normal line. That block is inline, and I now need the same check a second time.

The first gap is the tangent choice. Per the test's own wording, a facet facing the x axis takes its first tangent from z, so t1 = z and t2 = n × z. For a flat facet in the plane x = 0 with normals (1, 0, 0), that gives tangents (0, 0, 1) and (0, −1, 0), and a point at x = 0.5 should get distance −0.5. I add this to the flat-facet test so the tangent frame is checked to 1e-15, since it is fully determined.

For the degenerate case, the zero-normal check runs only with 8 nodes. The first start of the 3-node triangle also lies inside, so it should fail the same way: the degenerate flag is 1, found is false and overshoot is 1e36. I loop over both counts rather than copy the block.

The main gap is long searches. I build quadratic facets on the paraboloid z = a x² + b y² with each node placed at its own facet coordinates. The whole facet is then the paraboloid exactly, the foot's x and y must equal xi and eta, and its z must satisfy the surface equation. For the nodal normals I take a sheared field: the paraboloid's gradient with a tilt term in the opposite coordinate. That way the smoothed normal differs from the geometric one, and the Newton iteration probably runs past its plain step limit toward the wider cap the comments describe. I use a handful of fixed cases, one per facet shape: a 6-node triangle, a split triangle of facet type 9, and an 8- and a 9-node quadrilateral. A split triangle's sub-regions are bilinear, so its foot is off the paraboloid. For that case I recover area coordinates from the sub-region's map, using the known formulas for each corner k in 1..3. For a 6-node triangle, the normal must be the normalised interpolation of the three vertex normals at those area coordinates. In every case, the length of P − x crossed with the normal must stay within 1.5e-6 times |P − x|, and the distance must equal −(P − x)·n to 1e-12.

For the cylinder, I want a 9-node facet on the unit cylinder whose nodal normals are turned about the axis in proportion to the axial coordinate and tilted along it. With those normals, none of the six cylindrical starts converges inside, and the foot is found from a quarter start. The facet should still be evaluated as a cylindrical facet. I pin xi, eta and distance to 1e-9, expect zero overshoot, and then apply the same on-normal-line check.

To avoid duplicating that check, I pull it into a helper, expectOnNormalLine. It takes the foot, node count, coordinates, normals, record and point. It evaluates the cylindrical facet shapes at the foot, checks position and normal to 1e-12, checks the cross-product bound with a 1e-13 floor, and returns P − x. The existing cylindrical loop then calls it and still checks distance against the returned vector. The results of the other changed test files are independent of this one.